The source view escaping test mixes everyday behaviour into a table meant only for the cases the model takes as given or rarely meets. Its plain-tag escaping, CR LF line-break and simple linking entries should go, leaving a focused test that still locks in the unusual cases.

The table in SourceViewText's escaping test begins with a comment saying it holds the cases the model takes as given or rarely meets. Yet its first entries are ordinary. One checks that "<p>x</p>" comes out with its opening brackets escaped. Another checks that "a\r\nb" renders as two <BR> tags, an empty line between lines. A third checks that "pic.gif" is linked both inside a src="..." value and in running text. These fix everyday output in a table meant for edge cases, so any deliberate change to plain escaping or to CR LF handling would break this test for reasons unrelated to its purpose.

I am dropping those three entries rather than rewriting their expectations, because the test's job is the unusual inputs. The kept entries still cover the bare ampersand, quote, apostrophe and tab passing through unchanged. They also cover the rule that a name appearing inside an earlier anchor's address is not linked there. I still need to check whether tag escaping, CR LF rendering and basic linking are asserted in some other test. If they are not, they need their own cases so that coverage is not lost.